The Win32 main window hard-codes where every control sits: a pixel rectangle and caption written out per control, plus separate constants for the client size and the status bar height. The tests keep their own copy of the same table, so the two can drift apart unnoticed, and any other front end would need a third copy. The wanted outcome is one shared description of the form's controls, their positions, captions and parent pages. The window should build itself from that description, and the tests should check against it. The folder-browser and message-box helpers should stop crowding the window's header.

Today TForm1 creates each child through createControl, which takes a ControlId, a parent, a window class string, a caption, a style and a private Bounds rectangle. The client width of 394, the height of 254 and the status bar height of 19 are constants in the implementation file. The test file repeats all of this in its own kControls array, listing for each control an id, a class name, a parent, a Box and a caption, plus a flag for labels that widen to fit their caption. The window and the test both hold the geometry, and nothing ties the two copies together.

I want a shared layout module, app/layout.h. It holds a ControlSpec row per control with a name, a ControlKind, the parent, Bounds and caption, and the window walks that table. createControl then takes a table index and a spec. The control kind decides the window class and style, so callers no longer pass class strings. widenToFitCaption takes the child HWND and its kind. The status bar height becomes a member, statusBarHeight_, set when the bar is placed rather than taken from a constant. I also add placePages and a showPage that takes the tab control. There is specOf to map a child back to its row, and firstTabStop, because the tab order now follows the table and I should not assume Edit1 comes first. I could keep the enum as the source of truth and derive the table from it, but names in a plain table are what another toolkit could share. So ControlId stays for callers, and its values start at 101 and follow the table's order.

The enum and the table can still fall out of step. I note in the header that a test checks each enum name against the table row of that name. I also add control(std::string_view name), which returns null when no row has that name, so tests and code can look controls up by name.

The dialog helpers are a separate concern: browse_callback, show_exception, ComApartment, NativeDialogs and kApplicationTitle. I move them into app/win32/native_dialogs.h. The implementation file then drops objbase.h, shlobj.h and the item-id list deleter. Path handling for the initial folder probably wants the new widen_path in text.h, so that a path is kept whole. I still need to check every caller of the moved names.

The tests should derive the expected window class from the ControlKind, for example TabSheet maps to TavrixTabSheet and StatusBar to msctls_statusbar32. They should compare each child's placement with the table's Bounds, using a stream operator on Bounds. They should check that every ControlId matches the row of the same name, and that unknown names return null from control(name). Widening labels and the status bar height still need checks against real font metrics.